When a new document sets up its band, row, spool and coder buffers, any one allocation can fail, and nothing yet proves that a failed setup leaves the device with no half-built buffers. Setting up buffers again also discards a half-collected N-up sheet that a reset may have handed over. Each failure should leave nothing allocated, with the block pointers cleared, a later setup should still succeed, and the pending sheet should survive.

AllocDocumentBuffers starts by calling FreeDocumentBuffers. That releases the groups, the work rows, the block, the previous, reduced, coder and toner rows and the spool buffers, and it also gives back b.sheet and zeroes sheetPages. So every fresh setup throws away a sheet still being collected. I plan to split the row and spool part out into a FreeRowBuffers helper that AllocDocumentBuffers calls instead. FreeDocumentBuffers will call that helper and then free the sheet itself. The helper should also zero rowCapacity, so a freed device no longer reports a stale row length.

The risky path is partial failure, since SpoolAllocBlock and a series of row allocations each can fail. I want a test that, for every allocation index, makes exactly that allocation fail. It should then check that AllocDocumentBuffers returns false, that the live block count is back at its baseline, and that bandState.block and stream.block are null. I still need to confirm that the failure path in AllocDocumentBuffers really frees what it already took; the test will show it if not. The allocation count comes from one successful run measured with the memory hooks. I assert that it is at least 8 so the loop cannot pass without doing anything. A final successful call proves the device is not left stuck.

Because rowCapacity can now be 0, the fixture's Decode has to fall back to its 4096 default width when the capacity is zero, not only when there is no device.